The kept totals only give a category's cents and row count per month. Anything that needs a category's total over every date has to add up all of its months on each read. I want per-category totals across all dates kept current the same way the other totals are: correct whatever writes the records, and rebuilt in older books.

Right now the header declares three kept tables, DayTable, MonthTable and MonthSumTable. Triggers on "Income" and "Outlay" keep them current, and so do triggers on "DayTotals" for the month sums. "MonthSortTotals" already holds cents and rows per user, table, month and category. A total per category over all dates can therefore be summed from it instead of from the records. I'll add a "SortTotals" table keyed by user, kind and sort, exposed as SortTable. Triggers on "MonthSortTotals" will keep it current. The month sums roll up from "DayTotals" in the same way, so I'll generalise that code into one rollup description with a target, a source, keys and values, and use it for both rollups. This is better than another copy of the DayTotals-specific helpers. Because the triggers change, the prefix moves from kept_totals_4_ to kept_totals_5_, and existing books drop their old triggers and rebuild.

Other code has to learn about the fourth table. The bulk-row check should expect four tables, not three. The drop helpers in the tests and in the book generator need to drop "SortTotals". In the test, the kept lines should be compared with sums recomputed from the month-by-category rows. That pins down that rows moving between months, users or categories, and rows being deleted, leave "SortTotals" matching. The kept side is read only where Rows > 0, because a target row that no longer sums any rows may remain.